When a test that holds a program at its start ends early, for example on a failed assertion, teardown can stall while the run is still held. Teardown should end such a run at once, so that a failing test fails quickly instead of hanging.

In ProgramStart, the QTemporaryDir hold is declared before the std::unique_ptr<RunningBoard> board. Locals are destroyed in reverse order, so board is torn down first while the hold directory still exists. VNQ_TEST_HOLD_START names the program and hold.path(), and the held program probably keeps waiting as long as that directory is there. If the test leaves before releasing the hold, which any ASSERT after the board starts can cause, the RunningBoard destructor probably waits on a program that cannot go on. Teardown then drags until something gives up.

The simplest fix is to declare board before hold, so the directory is removed first and a run still held there ends at once. I prefer this to an explicit release or a scope guard before each early return, because the declaration order covers every exit path, and a comment will keep the order from being undone. The ProgramOfTheRun test in another file follows the same pattern and needs the same reordering. There the hold is only used when beforeTheClock is set, so otherwise the order does no harm. A test should check that a run abandoned while held tears down promptly.